A display with many steps per display (a million, say) runs inside a single timer tick. While it runs the window freezes: Stop does nothing, closing the window waits, and nothing shows how far the display has got. The run should stay responsive during long displays. It should show its progress, honour Stop between two steps and leave the atoms where those steps put them. Results must stay bit for bit the same as running each display whole, including edits made during the run.

Today runDisplay runs a whole display of iterationsPerDisplay steps through MDCALCIterate, or through the fast engine, whose iterate loops over s.iterationsPerDisplay and passes true to calculateAllOutputs only on the display's final step. The timer handler calls it once per tick, so a long display blocks the event loop. I want to split a display into caller-sized parts on the same thread rather than move stepping to a worker thread. The view, dialogs and plots all read and write the simulation directly, and slices keep every change between two steps with no locks. The simulation has to remember that a display is under way and how many steps it has run. It exposes runDisplaySteps(maxSteps), isDisplayUnderway, getStepsDoneInDisplay and endDisplayEarly. iterateSteps(steps, endsDisplay) feeds both engines, so the last-step outputs are computed only when a part really finishes the display or endDisplayEarly ends it. The fast engine's iterate takes the same two arguments.

There are some edge cases. iterationsPerDisplay may change mid-display, so the remaining count is taken from its value at each call. A non-finite state must still restore the state the slice started from, as runDisplay does for the whole display. endDisplayEarly does nothing when no display is under way. The window sizes slices to a time budget, shows progress, and calls endDisplayEarly in stop. Tests should pin down that single-step slices with an edit between slices match whole displays bit for bit. They should also check that Stop cuts a long display short and that close runs nothing further.